When Korumi runs from an installed program folder that happens to be writable, as it is for root, it keeps its settings and converted files beside the program. An installed copy should always use the user's configuration and videos folders. Portable copies and builds should keep their files beside the program as before.

Today LocateProgramFiles takes a programFolderWritable flag, and PrepareProgramFiles fills it from IsWritableFolder. That check asks access() for write and enter rights on the program folder. Writability is the only test, so an install run by root, or an install into a folder the user owns, passes it. The files then land in the program folder instead of under $XDG_CONFIG_HOME/korumi (or ~/.config) and the videos folder. I can't tell an install from a portable copy by permissions alone. So I'll have the install leave a marker file named "installed" in the program folder, and treat the folder as portable only when it is writable and has no marker.

I'll rename the parameter to filesBesideProgram so it states the decision rather than one input to it, and rework the header comment to match. The check becomes KeepsFilesBesideProgram. The packaging or install step probably needs to write the marker, and I still need to check that. Tests of LocateProgramFiles should still pin down that true keeps everything beside the program and false moves the files to the user folders. A separate test should cover a writable folder that holds the marker.